A host can ask a parameter for the text of any value, and NaN can get through, since the VST3 client passes it through the range conversion. Today the value-to-text functions for drive, frequency, amount and the two filters may show garbage, or run whole-number conversions on values outside the int range, when given NaN or infinities. Any non-finite value should display exactly as that parameter's default does.

Today each value-to-text function (driveValueToText, frequencyValueToText, amountValueToText, highPassValueToText, lowPassValueToText) formats whatever float it is given. NaN or ±infinity can reach the whole-number rounding and int conversions used for display, and converting a non-finite or out-of-range float to int is undefined. Clamping to the range alone does not help, because jlimit does nothing useful with NaN, and the host path does not catch it either: a normalised NaN survives the range's clamp. So I want one helper that each text function runs first. It returns the parameter's default when the value is not finite and otherwise limits the value to the parameter's minimum and maximum. That needs the bounds and default in one place, so the parameter descriptions become info records (FloatParameterInfo) used by both the factory functions and the text functions.

The test should run NaN, +inf and −inf through each text function and expect that parameter's default text: "18.0 dB", "1.00 kHz", "50 %", and "OFF" for both filters. It should also call getText with a normalised NaN on the real parameter, so the host path is covered too.